Compiled deep paths only take their fast way through blocks indexed by integers and through object fields. A path that reaches a map by key (`m/(k)`, `o/counts/(k)`) or a block by a word drops to the general path evaluation on every read. Setting through such a path (`o/counts/(k): v`) does the same. Maps used as counters or tables inside objects are common in hot loops, so this costs a lot. The compiled paths should read and store map values by key, and block values after a word or get-word, in place. Results must stay exactly what the general path gives, including none for a missing key.

Today a deep path step either names a field or an index. The header's step_index helper resolves a step to an i32: the literal index the step holds, the integer its get-word holds, or its paren's integer computed at scratch. It returns false for anything that is not an integer, and the callers then fall back to the general path. So a paren or get-word that yields a word or a map key can never be served by the compiled node. The same holds for a block that is looked up by word. field_value also hands back a const cell, so the set side cannot store through a field it finds in the middle of a path.

I want step_index to become step_key, returning a pointer to the key cell itself and null when the paren fails to finish or the get-word finds no value. For a literal step it returns the step's stored key, for a get-word the held or found value, and for a paren the scratch cell. Judging whether the key is usable then moves to the caller. There, one integer-into-block case stays as the likely fast branch, and everything else goes through keyed, which accepts any key for a map and an integer or word for a block. key_slot then gives the cell: map::value_of_key, series::pick_cell, or block::cell_after_word. I am declaring keyed and key_slot here because both the read side and the store side (pick_slot, deep_slot_from) need them. field_value returns a mutable cell so deep_slot_from can store into an object field. It must still refuse when object::changes_of reports handlers. A field step now applies only when the value really is an object, so a word step that meets a map or block is keyed instead.

There are edge cases. A missing map key or block word must read as none, the way the general path gives it, not as a bail-out; a read of a not-plain value must still go through the general path. On the store side a block that is not plain_store must give null, and a map must give the slot for a new key, which grows it. A word's node in pick_slot carries index 0, so that integer lookup finds no cell and it has to fall through to the keyed slot. The builder's deep_path_at must also accept paths whose words pass through blocks or maps. I should probably also look over what else uses the old step_index.

Tests should cover reads through `m/(k)`, `m/:k`, `o/counts/(k)` and `b/word`. They should include a missing key giving none, and a set through each of those that matches the uncompiled result, including a new map key. They also need an object with change handlers and a non-plain block still being served by the general path.